The Math dialog lists its source pictures by the file name of each image. An image without a file name, such as one a fixed rotation gave a window, shows up as a blank entry. The list should name pictures the way the user knows their windows, by window caption, and never leave an entry empty.

Right now TFormMath::AddImage names each combo entry from QFileInfo on the image's FileName(), keeping only the name part. The menu handler walks the MDI subwindows and passes only child->Image(), so the dialog never sees the window caption. When a rotation replaces a window's image with one that has no file name, the entry comes out empty. Even when a file name exists, it can differ from the title the user sees. I will give AddImage an optional name. A non-empty name is used as given. An empty one falls back to the current file-name rule, so other callers keep working. The menu handler will pass child->windowTitle().

The header declaration needs the default argument and a QString include. A test should open two windows, give one a file name and give the other a custom title, then rotate the first. It should pin down that cbImage1 lists exactly the two window titles, in subwindow order, and that none of them is empty.